The read benchmarks only measure loading a large env.ppm and reading the same bytes back from the page cache. The viewer also loads named PNG and JPEG maps, and nothing measures how long reading and decoding one of those takes. I want benchmark cases that time a large PNG map and a large JPEG map, read and decoded the way the viewer handles a named map. Then decode cost can be compared with the PPM path and tracked for regressions. The benchmark script supplies the map files through environment variables.

The file holds two cases today. readPpmFile goes through the PPM reader. pageCacheRead reads the same bytes straight from the cache so the two can be compared. Both work on a side of kSide and report bytes processed. PNG and JPEG maps go through a different decoder path, which I will reach through texture/map_decoders.h. That path has no timing at all, so a slow decoder or a regression in it would go unnoticed.

I want the timed loop to match what the viewer does with a named map. It reads the whole file into a string and then hands the bytes to the library through decodeMap with the right MapKind. That is why the file read stays inside the timed region instead of being loaded once before the loop. The fitting check does not matter for a benchmark, so I pass a predicate that accepts any PpmSize. I could generate the PNG or JPEG in-process, as the PPM cases probably build their input. That would pull encoding into this file, so I let run_benchmarks.sh make 2048 × 2048 maps and name them in VELKARIN_BENCH_PNG and VELKARIN_BENCH_JPEG. One shared helper, decodeMapFile, takes the variable name and the kind, and two thin wrappers register it.

Edge cases come first. If the variable is unset, the case should skip with an error rather than time nothing. If fopen fails, the bytes stay empty and the decode reports a problem, which becomes a "decode failed" skip. Freeing the decoded pixels belongs outside the measured time, so I pause timing around the reset. DoNotOptimize on the pixel pointer keeps the decode from being thrown away. run_benchmarks.sh still needs to produce the two files and export the variables. That should be checked, and so should the exact signature of decodeMap.